Several source files each define their own helpers and constants with the same generic names, such as kTiny and decentre_value, inside anonymous namespaces. When sources are compiled together in one translation unit, as in a combined or unity build, these names clash and the build fails. I want every file's private names to be unique so the project builds in that mode, with no change in behaviour.

In this file the anonymous namespace defines kTiny as 1e-40 and a helper, decentre_value, which returns one of dcx, dcy, dcz, tla, tlb or tlc from a DecentreRecord, or 0.0 when the record is null. get_lens_value uses kTiny to return a radius of 0.0 when the curvature's magnitude is at or below that threshold. It uses the helper for the decentre fields. Anonymous-namespace linkage only keeps names apart across translation units. If several .cpp files are probably merged into one unit, the other files' kTiny and any similar decentre_value would be redefinitions in the same namespace. So I give these names a prefix that belongs to this file, and the same goes for the clashing names in the other files, such as run_case, finish and kLeastPoints.

I could move one shared tiny constant into a common header instead. But every file currently owns its threshold, and renaming keeps each file self-contained with no new include dependencies. The value stays 1e-40 and the comparisons keep their exact form, so the radius and decentre results do not change. A test should build with sources combined into one unit and confirm there are no redefinition errors. It should also check that a near-zero curvature still yields radius 0.0, that a null decentre yields 0.0, and that each index still maps to the same component.